At exit, closing the function view deletes some of its tab pages twice. The log, batch, search and sites pages come from registered page makers, and those pages already delete themselves when their windows are destroyed. The tab sheet is then told to delete every page as well, so each of these pages is freed a second time. That is heap corruption on every normal shutdown. I want each page deleted exactly once. I also want a test that opens the view with the maker-built pages present, closes it, and fails if any page is deleted twice.

Right now `CFuncViewDlg::OnInitDialog` fills `m_pages` from three sources. The list pane comes from `MakeListPane`. The queue page is `m_queue`. Every other tab comes from a maker found with `FindFuncViewPage`, falling back to `MakeBlankPage` when there is no maker or the maker returns null. After that it calls `SetDeleteWithSheet(index, TRUE)` on every tab that `AddPage` accepted, whoever made the page. Pages built by a maker destroy themselves together with their window, probably by deleting themselves once the window is gone. When the sheet tears down it deletes them again. So every maker-built page is freed twice.

The fix is to track ownership per tab. I'll keep a local `made` array of `kTabs` entries. The list pane, the queue slot and any blank page are marked as made by this view. Maker pages stay unmarked, and `SetDeleteWithSheet` gets TRUE only for the marked ones. The other route would be to stop maker pages deleting themselves, but that contract belongs to every registered page. The view is the only place that mixes the two kinds, so fixing it here is narrower. I'll also write the self-delete rule next to `FuncPageMaker`, so anyone adding a maker knows about it.

The ordering has to be right. The maker loop currently substitutes a blank page inline. I'll have it store whatever the maker returns, null included. Then the later loop that already replaces null entries with `MakeBlankPage` also sets `made`. That way a blank page standing in for a missing or failed maker is still owned and deleted by the sheet. If the queue page fails, `m_queue` becomes null. Its slot is already marked made, and the null-fill then gives it a blank page, which is right either way. I should still check whether anything else calls `SetDeleteWithSheet` or deletes pages on close, since that could add a second path to the same bug.

A double delete won't reliably crash, so the test has to detect it directly. I'll replace the global `operator new`/`delete` in this test file. Tracking is switched on only around `host.Close()`. While it is on, freed blocks are kept in a fixed table and not returned to the heap. A second delete of a kept block is counted and never reaches the heap. Because the memory isn't released, a second virtual destructor call still finds its object's vtable intact. If `new` hands out an address that is in the table, that entry is removed so reuse isn't miscounted. The table has a fixed size, and once it is full, blocks are freed normally. A mutex guards the table because other threads may allocate.

The test calls `RegisterLogPanes()` so real maker pages exist, and asserts that the log, batch, search and sites pages are non-null. It then resets the counter, closes the host while tracking, and expects zero double deletes. The sized delete overloads must be replaced too, or some deletes would skip the tracker.